Every tile placement reads and parses its tile definition file from disk again, even though those files never change while the game runs. Building a level places many tiles, so this repeated reading is wasteful. Each file should be read once per run, and generated levels must come out exactly as they do now.

Today, placing a tile reads the definition file line by line and applies each key to the field as it goes. Nothing is kept between placements, so the same few files are opened again for every field a builder walks over. I will keep parsed definitions in `LevelState`, in a map keyed by the path that `TileDefinitionPath` gives for a code. I key by path rather than by tile code so that two codes sharing one file also share one entry. Entries are `shared_ptr<const TileDefinition>` so they can be handed out without copying and cannot be changed. A file that fails to open is stored as nullptr, so it is not tried again, and it still changes nothing on the field.

Each parsed line keeps its key and converted value in file order. Applying it then follows the same sequence as reading the file, including any random draws it leads to. The `cacheTileDefinitions` switch lets me compare cached and uncached runs. The golden level maps should come out identical with the switch on or off. Separately, I am adding a `kPrimaryUsed` control index (16) and noting that the `kReleased` mark covers a primary control seen released or used up by a bomb; how the two interact still needs a look.